On a small or high-DPI screen the main window does not fit. At 144 DPI on a 1280x720 display it runs past the bottom of the work area. The "Reset" and "Save settings" buttons near the bottom then end up hidden behind the taskbar or off screen, and the user cannot save. The window should sit inside its monitor's work area with both buttons reachable, even on such a screen. The window is also taller than its content needs, and that wasted height should go. The on-screen tests should check all of this at that DPI and screen size, not only at the default.

The form lays itself out at 800 by 600, and the intro label runs 520 tall from a top of 40, which brings it to 560. At 96 DPI that fits most screens. Scaled to 144 DPI, though, the height grows by half to about 900 pixels, and that cannot fit inside a 720-pixel-high monitor. The buttons near the bottom fall outside the work area. The room below the lowest buttons is probably more than the layout needs. The title stands 8 pixels below the tabs, so trimming the form to 8 below the lowest buttons gives 544 and keeps the spacing even. The intro label then shrinks to 496 so that it still ends inside the form.

Cutting the height alone may not be enough at 144 DPI on 720 lines. Whether the window clamps or moves itself into the work area on creation still needs a look in the win32 mirror. The tests will show that. I want the on-screen test to fail until the real behaviour is right. It should not bake in one trick for getting there.

For the screen test I fetch the monitor nearest the form window with GetMonitorInfoA. I check that the window rect lies inside rcWork, and I check Reset and Save the same way, reporting each button by name. rcWork matters here rather than rcMonitor, because the taskbar is exactly what hides the buttons. The harness in tools/wine-screen runs the suite a second time at 144 DPI on 1280x720 and names that screen in QUELLON_SCREEN as "DPI WIDTHxHEIGHT". If that variable is set, the test first parses it with sscanf and checks LOGPIXELSY and the monitor size against it. Otherwise a wrongly set-up run could pass vacuously on a big screen. A malformed value fails the assert and prints the string.

Cutting the form raises a risk: some control might now stick out below it. So a plain unit test walks every child of the form and checks that it lies within the form's width and height, from zero. Memo1 is never shown, so that test skips it.